The stack overflow checks work out candidate positions by subtracting from stack pointers, and the result can land before the start of the evaluation stack. Forming such a pointer is undefined behaviour. The checks should compare positions without ever forming one. The point at which "awk stack overflow" is reported must not change.

Every guard against running off the evaluation stack compares a pointer expression with stack_limit() or stack_bottom(). These guards are in ensure_room, rule_entry, push_frame, pad_parameters, the compiled call path and L_RESERVE. The expressions are things like engine.sp - n, sp - extra - 1 and frame - max_depth. When a deep recursion or a large max_depth is exactly the case being caught, that subtraction reaches below evaluation_stack. Pointer arithmetic outside the array is undefined, so the compiler may fold or drop the comparison. That means the check can fail exactly when it is needed.

I'll add two inline helpers next to the stack declarations. room_for and frame_fits will work on offsets from evaluation_stack, stored as ptrdiff_t, and compare them with kStackReserve and with zero. Offsets can go negative without any problem. I'm assuming stack_limit() is evaluation_stack plus kStackReserve and stack_bottom() is evaluation_stack, which needs a check. If so, the inequalities keep the same edges: strictly above the reserve, and frame minus max_depth at least zero. Using the helpers everywhere keeps the copies from drifting apart. In the compiled call path I'll also move the frame pointer computation after the check. Tests should pin overflow at the same recursion depth, with and without a large max_depth. They should also run cleanly under a pointer-overflow sanitizer.